Building the node-to-row lookup from a partial result can read past the end of a component column when that column holds fewer entries than the key array or the reported data count. The lookup should only cover rows that every column actually holds, so that short columns are never over-read.

Right now NodeRows bounds its scan by the smaller of the key count and part.GetDataCount(). The rows it returns are then used to index into the per-component columns, probably by callers that read each column at that row. GetDataCount() is one reported number, and nothing guarantees that each column from part.GetComp(c) is at least that long. A short column can end up with rows pointing past its end. I'd rather not trust the count or check bounds at every caller. I'll take the minimum of keys.size() and every component's size() over the GetCompCnt() columns, which makes the bound match the data itself.

Edge cases: with zero components the bound falls back to the key count. An empty column gives no rows, so every node stays at -1. This drops GetDataCount() from the bound, so if it can be smaller than every column size, the bound probably changes and needs a look. Callers that already skip -1 should need no change. A test should build a partial with one column shorter than the keys and check that no node maps to a row at or beyond that column's length.